The JSON output of `mirtane curves INPUT --json` gives only the floating-point curves and the black and white levels. It does not give the exact 8-bit correction: what each input byte of each channel becomes. Scripts that want to apply or check the correction byte for byte have to recompute it from the floats and guess the rounding. The JSON should also carry the per-channel 8-bit tables, each entry an integer from 0 to 255.

Right now FormatCurvesJson writes the file name, blackLevel, whiteLevel and the red, green and blue float arrays, then closes the object. The byte tables already exist elsewhere as ByteTables, probably declared in the correction-export header that the cube and LUT-image outputs use. So I want the caller to compute them once and pass them in. Rebuilding them inside the formatter would risk drifting from what gets exported. FormatCurvesJson gains a ByteTables parameter, and its header needs that include. The caller in the curves command probably needs a look so it passes the same tables it exports.

I am nesting the tables under a "byteTables" object keyed by the existing channel names. Top-level keys would clash with red/green/blue. The entries are plain integers, so they never need the null handling used for non-finite floats. The existing escaping test only needs a ByteTables{} argument. The script check should pin the new key set, exactly three channels, 256 entries each, and every entry an int from 0 to 255.